`cabx create` and `cabx sfx` each gather their inputs in their own way, and both mishandle unusual entries. A symbolic link inside a directory can end up stored under the name of its target, which may climb out with "..". Path parts holding '\' go into stored names unchecked. A pipe named on the command line is opened and blocks. Two inputs can end up under one stored name. A failed write can leave a half-written cabinet set behind. Both commands should store a link to a file as that file under the link's own name. They should skip links to directories, dangling links and special files with a warning, reject names they cannot store, store each file once, and write their output whole or not at all.

Today `create` walks a directory with `fs::recursive_directory_iterator`, keeps entries for which `is_regular_file()` is true, and names each from `fs::relative(it->path(), arg)`. `is_regular_file()` follows links, so a link to a file is taken. But `fs::relative` goes through weakly canonical paths, which resolve links, so the stored name can come from where the link leads rather than from the link. That name can contain "..", which `StoredName` rejects only for command-line arguments, never for walked entries. Dangling links, links to directories and fifos inside a tree are dropped without a word. A fifo given directly as an argument reaches `AddFile`, whose `std::ifstream` blocks on it. `StoredName` also lets a part like `a\..\..\b` through, and once separators become '\' it reads as climbing components. `sfx` has its own recursive `AddPath` over `opendir`, its own `DosTime` (which, unlike create's, does not clamp years above 207) and its own `ParseMethod`. The two commands already disagree.

The fix belongs in one place both commands share, not in two patched copies. I'll move gathering into a shared `gather.h` with an `Inputs` object. It is built from the output path, so the cabinet being written is never taken into itself, and `Add(path, stored, error)` fills `entries()`. Inside it, each entry is checked with its own status, not the target's. A link to a regular file is read as data under the link's name. A link to a directory, a link that leads nowhere and anything that is not a regular file are skipped with a warning: "a symbolic link to a directory; skipped", "a symbolic link that leads nowhere; skipped", "not a regular file; skipped". Such an entry is never opened, so a pipe cannot block. `Inputs` should also notice the same file reached twice and store it once, and should refuse two different files under one name. The date conversion and method parsing probably belong there too, or in another shared place, so the two commands stop differing. `sfx` then keeps only its base-name logic, renamed `StoredBaseName`.

What stays in create's `AddPath` is argument validation. "DIR/." still has to be a directory; I'll check that with `stat`/`S_ISDIR` instead of `fs::is_directory`. Any other argument still has to pass `StoredName`, which now also rejects parts holding '\'. The error message should name both reasons. Recursion, sorting and the skip path all move behind `inputs->Add`. That also lets me drop the `<algorithm>`, `<fstream>`, `<iterator>` and `<time.h>` includes here.

Writing the set also changes. Today each cabinet goes to an `ofstream` with truncation, and a failure midway leaves earlier volumes written and maybe an old file clobbered. I'll stage every cabinet through a `MadeFiles` helper with mode 0666 and commit once all are staged. Only after a successful commit do I print the "N bytes" lines, so nothing claims a file that was never written.

Edge cases: a link to a file outside the tree (absolute target) is still stored, under the link's name. A chain of links should be judged by its final target. The first command-line name wins when the same file comes twice. The root's contents via "." still get names relative to it.

The tests should build a tree holding a relative link, an absolute link out of the tree, a dangling link, a directory link and a fifo. Run both `create` and `sfx`, then check the three warnings and that extracting gives exactly a.txt, link, out and sub/b.bin with the right data. Another test should cover a name with backslashes being refused, duplicate reaches stored once, and two files clashing on one name. The `create` help text also needs a sentence on how links are treated.